Reading the data records of a file sized its read buffer from what the header announces: record size times the records in one block. A corrupt or hostile header can claim records of hundreds of megabytes while the file itself holds a kilobyte, and the scan then allocates that much memory before finding out that nothing is there. A check of many such files, or a fuzzer run, can exhaust memory this way. The scan should use memory in proportion to the bytes the file really holds. Records that are present should still be handed on as they are today.

Today, in ScanRecords, the non-mapped path builds one std::vector<uint8_t> Block before its loop. Its size is min(PerBlock, NrRecords - First) * RecordBytes, taken entirely from the layout, so RecordBytes from the header decides the allocation. Each pass then asks ReadAt for Want bytes at Position. When the file is short, Got comes back smaller, whole records are handed on, and StopAt records where the data ended. The stop logic is fine. The trouble is the allocation that happens before any read shows how little the file contains.

I will make the buffer lazy. On each pass I compute Ask as Stream.Size() - Position clamped to the range 0 to Want, grow Block only when Ask exceeds its current size, and call ReadAt only when Ask is positive, otherwise treating Got as 0. I keep Want as the comparison for Got < Want, so a file that ends early still goes through StopAt exactly as before. HandOn still gets full Progress only when Whole == Count.

Capping the vector with a fixed ceiling would be the other obvious fix, but it would cut off large, honest records. Sizing from the file keeps every honest case unchanged. A Position past the end gives a negative difference, which the clamp turns to 0. If the file grows during the scan, Ask still never goes above Want. Block never shrinks, which is harmless because it is bounded by file size. A test should build a header that announces huge records over a tiny body and confirm the scan stops cleanly without a big allocation, probably in the fuzz harness too. An ordinary file should give the same outcome as before. ScanMapped's own sizing still needs a look.